Each kind's initialiser gets its asset as a raw typed pointer plus a separate byte count. The adapter that builds a kind's init hands these out with an unchecked cast and a size cast. Every initialiser then wraps them back into a view to set up its links. Initialisers should take the asset view itself, so that the bounds stay attached to the bytes, and the shared adapter should accept that form.

Today the xkind_detail::initArgs helper matches initialisers shaped init(O*, A*, N) or init(O&, A&, N). It reinterpret_casts v.data to A and static_casts v.size to N before calling. The callees, such as zCameraFly_Init, ztalkbox::load and zRaceTimer::Load, then rebuild xAssetView(&asset, assetSize) just to pass it to xDynAssetBaseInit. So the size goes in and out of the view, and the cast to the asset type happens somewhere the bounds are not visible. I am changing both specialisations to match only the (O*, xAssetView) and (O&, xAssetView) forms and to forward the view unchanged. The view is already what the row hands in, so this is simpler than widening the template to accept both old and new shapes. Keeping both shapes would leave two conventions in use.

Every initialiser reached through this adapter has to move to the new signature at the same time. Otherwise it will no longer match a specialisation and fails to compile, so I still need to check which kinds use it. Each one takes its typed record with view.at<...>(0) or a fits check. zRaceTimer keeps its size test against sizeof(zRaceTimerAsset), and zCamMarker keeps its 136-byte cutoff. Direct callers such as the disco floor lambda, zEntSimpleObj and zVolume::Init follow suit. A test should pin down that a record too short for its type still keeps no asset and no links.